The app's central state object has no playback engine or frame extraction of its own, so nothing can play the loaded video or follow its position over time. It should own a player and a frame extractor, be buildable for either on-screen or offscreen output, and keep current with playback time for as long as it exists.

Right now AppState's constructor only takes a parent and calls resetGroups(), and its destructor is defaulted, so it holds no player and no extractor. I want AppState to own a VideoPlayer and a VideoFrameExtractorService through unique_ptr, so their lifetimes follow the state object. The player needs an output mode. I add a constructor that takes a PlayerOutput and keep the parent-only one delegating to it with PlayerOutput::View. That way existing callers keep on-screen behaviour, and a test can ask for a non-view output if that enum offers one, which still needs checking. The constructor then registers a periodic time observer so that playback position reaches the state.

An observer that outlives the state would call into a dead object, so the destructor can no longer be defaulted. It has to remove the observer if one was stored, and it checks m_timeObserver before doing so in case registration failed. This relies on members being destroyed after the destructor body runs, so m_player is still alive when I call removeTimeObserver. The header needs the new constructor, the members and a declaration of addPeriodicTimeObserver. A test should build AppState with the non-view output, destroy it while the player could still fire, and check that nothing is called afterwards. It should also check that the default constructor still works.